The tree benchmark reports only the median build time across runs. That hides what a user actually feels on first use: the first build in a fresh process also pays for one-time loading, and the median buries that cost. The benchmark should report the first build of the process separately, next to the warm median. That way both the cold and the warm cost of building a tree are visible, for our tree view and for the system one.

Right now main prints build_ms as benchfigures::Median(times.build), alongside the medians for collapse, expand and check. Each run builds a fresh tree, but all the runs happen in one process. So the first run alone pays for loading code pages, fonts and the control classes. With the default of 5 runs, the median throws that first sample away as an outlier, so the cold cost never reaches the output. I keep the median, because it is the right figure for warm cost. I also read times.build.front() and print it as a new first_build_ms field just before build_ms. I'm not averaging or dropping the first run, because either would blur the two quantities together.

This changes the output format, so tools/bench/tree.sh and anything that parses its lines probably needs a look for the new key. The header comment should say that the first build is reported on its own, and a short comment at the printf should explain why. front() assumes at least one run was recorded. I should check that runs can't be zero after argument parsing, since an empty vector would be undefined behaviour. I can check the result by running the bench for both ours and system. first_build_ms should be at least as large as build_ms, though that is not guaranteed.